With queued delivery, every keystroke a headless terminal sends has its input scan run on the delivery queue's thread. That wakes the thread once per key, even when the queue is idle and there is nothing else to do. The wanted behaviour is for an idle queue to let the sender do the scan itself, so the semantic input state is already updated when `send` returns. A queue that still has output to parse must keep the current order: it scans the input only after the output queued ahead of it.

Today a terminal created with direct delivery scans what `send` writes right away. Queued delivery always posts the scan onto the serial queue. The order is correct, because the scan runs after any prompt output already queued, but each key costs a wake-up of the queue's thread. The queue can probably already lend its turn when idle through `inlineTurn`. I plan to use that: when a turn is available, scan inline under it. When the queue is busy, fall back to posting the scan asynchronously so it stays behind the pending output. I'm choosing this over always scanning inline because scanning before the queued prompt is parsed would judge the input against a stale semantic state. I also need the turn's end not to wake the thread when nothing was queued during the turn, or the gain is lost. Work queued during a turn must still run once the turn ends.

The case that matters is a busy queue whose pending item is the prompt itself (OSC 133 A and B). In that case the scan has to come after the feed. Right after `send`, the state must still be idle. After the queue drains, it must be submitted.

The test should cover three cases: direct delivery, queued delivery with an idle queue, and queued delivery with a busy queue. To make the queue busy, it holds the queue with an item that blocks on a promise and queues the prompt feed behind it. It then checks the semantic input state immediately after `send("ls\r")`: submitted for direct and idle, idle for busy. After releasing the block and syncing the queue, every case must end submitted. If one doesn't, the scan came before the prompt was parsed.